When the recording file gets a short write at its end, part of that write can stay on disk as a torn tail. The current cleanup only covers a write that is dropped straight away. When refused bytes are kept and retried later, or the retry itself is short, the file can still end mid-write. If the recording stops or is cut at that point, whatever reads it afterwards finds a partial record at the end. The file on disk should always end with a whole write, whichever path produced the short write.

Right now `write` calls `writeAt` at `position_`. If `keepRefused` refuses to keep the remainder, it counts a dropped write, and when `done > 0 && position_ >= end_` it truncates back to `position_`. That is the only place a partial tail gets removed. `retryPending` also calls `writeAt`. On a short retry it erases the written prefix from the pending entry and leaves the rest queued, so the file grows by a fragment that is not a whole write. The check in `write` also uses `end_`, the logical end, which is not the same as what is actually on disk while bytes are pending.

So I want one wrapper around `writeAt` that both `write` and `retryPending` use. It needs to know the real size on disk, so I'll track a separate `diskEnd_`. If a write comes back short and reached past `diskEnd_`, I truncate to `max(offset, diskEnd_)`. I then report as done only the bytes that fell inside the old file, `max(0, diskEnd_ - offset)`. After that the remainder is kept whole or dropped whole by the existing logic, and the special truncate in `write`'s drop branch can go. I prefer this to adding another truncate in `retryPending`, because that would leave two copies of the rule. A partial overwrite inside the existing file, such as a header patched in place, is left alone. Those bytes replace old ones and don't create a tail, so they still count as done.

Edge cases: a short write that started beyond `diskEnd_` truncates to `offset`, which can extend the file over a gap. I should check that `position_` never runs ahead of the disk in a way that makes this happen. `cutAt` truncates to `end` when `end < end_`, so `diskEnd_` must be lowered there too. Otherwise a later short write could be measured against a stale size. `diskEnd_` starts at 0. That is probably right only if the file is always opened empty, which I still need to check in the constructor or open path.

Tests should cover several cases. A short append that is dropped leaves the file at its previous size. A short append that is kept and then retried short again never leaves a partial tail on disk. A short overwrite inside the file keeps the bytes it wrote. `cutAt` followed by a short write truncates to the cut point, not to the older size.